Short queries on the demo site can match unrelated program names before the icon the user wants. "rocket" can surface Rocket League, "plane" can surface X-Plane, and "cup" can surface CUPS. The first-page relevance test should cover these cases so a ranking regression is caught.

The fixture in SearchesFindWhatTheyMeanOnTheFirstPage pairs each query with icons that must appear on the first page and icons that should not outrank them. It already holds "wine", "phone", "user" and "rocket". The "rocket" entry only guards against "rocketchat", but "rocket-league" competes the same way. "plane" and "cup" have similar collisions with app names like "x-plane" and "cups", and they are not covered at all.

I'm extending the fixture rather than writing separate tests, because the loop with SCOPED_TRACE already reports failures per query. For "plane", both "airplane" and "toy-paper-plane" are expected. "airplane" only contains the query as a substring, so the test checks that substring matches of the intended meaning still rank well. For "cup", "cup-rollandin" should beat "cups", even though "cups" is a closer prefix match. That case may need a ranking adjustment elsewhere, which I still need to check. The assertions should pin only the relative order and first-page presence, not exact positions.